The catalogue still carries a fixed list of 16 names that a policy's controller-type specifier has always accepted. Nothing needs that list any more. Meanwhile, the rule for which controller types get a single array when the configurator forms the arrays lives outside the catalogue. I want the old name list dropped, and the single-array rule recorded with each controller type in the catalogue. That way every per-type fact sits in one table and is tested there.

The catalogue today keeps a per-type table, kTypes, covering types 1 through 12. Each row holds the utility command, whether partial sizing is allowed, and the default drive interface. Beside that table sits kPolicyTypeNames, and isPolicyTypeName matches a name against it ignoring case. Its only test counts 16 accepted model names and checks a few spellings. I plan to drop the list, the function, its declaration and that test. Before removing them I still need to search the project for remaining callers.

For the single-array rule, I could keep a separate set of type numbers next to kGroupTypes. A boolean column in TypeRow is better, because the fact then sits beside the type's other properties and every row in the table states it. The single-array types are 3, 4, 5, 8, 9 and 10. takesSingleArray goes through findType, so a type outside the table returns false, and it is declared next to scanGroup in the header. The new test checks every type from 0 to 13 against that set, which pins down both edges outside 1..12. Note that type 10 allows partial sizing yet takes a single array, so the two columns are independent. While editing the file, sameName switches to EqualsNoCase from foundation/TextCase.h.